On Windows, a user whose profile folder has characters outside the system code page, such as a name in another script, can lose their settings. The path to the settings file under the roaming application data folder comes out garbled, so settings are neither loaded nor saved there. Remembered folders for file dialogs can be wrong in the same way. Settings paths should be handled as UTF-8 everywhere, turned into real file names only when the file is opened. Any user name should then work, whatever the code page. Behaviour on other platforms should stay the same.

On Windows, SettingsFilePath reads APPDATA with std::getenv, which yields the narrow, code-page form of the variable. A character that code page cannot hold is probably already replaced before I ever build a path from it. The result then goes back through path::string(), which is narrow again. LoadSettings and SaveSettings pass the std::string straight to std::filesystem and std::ifstream, and on Windows a narrow string there is read in the code page, not as UTF-8. RememberFolder makes the same narrow round trip through parent_path().string().

The plan is to treat every path string in this file as UTF-8 and convert only at the filesystem boundary. On Windows I read APPDATA with _wgetenv, so the wide value arrives whole. I convert to and from std::filesystem::path with a pair of helpers, Utf8FromPath and PathFromUtf8, in media/utf8_path.h. That way one convention holds across the program rather than a u8string cast in every caller. LoadSettings builds the path once and uses it for both file_size and the ifstream. SaveSettings uses it for create_directories. The non-Windows branch and its XDG_CONFIG_HOME lookup stay as they are. ReplaceFile still takes the UTF-8 string, so I need to check that it converts the same way before it writes. I also need to move the include to media/file_replace.h.

The existing test already covers a folder standing where the file should be, a save that must fail, and a file far too large to load. It now expects no leftover temp file, named with the file name plus ReplacementSuffix and "1". A new test should save and load settings in a folder with non-ASCII characters in its name. It should also check that RememberFolder sets that folder's UTF-8 name unchanged.